The sound-lessons screen, where a learner picks a sound and then a kind of lesson, has three problems. When it is opened from a badly said sound while practising, there is no way back to the item being practised. If any phoneme pictures are missing, a message box appears for each one every time the list is shown. The sound whose code is -1 ("p") cannot be told apart from "nothing selected", so it cannot be chosen properly. The screen should offer a "Back to my practice" button only when opened from practice. Missing pictures should leave an empty space and be logged quietly. Every sound, including "p", should be selectable. The step-2 list should also have a name a screen reader can announce.

Today showSoundLessons collects each phoneme's picture file name and hands the list to m_services.pictures.loadPhonemeImageFiles. It then gives the list view m_services.pictures.imgLstPhonemes. The comment I want to leave in place explains why that has to go: the loader probably reports each file it cannot open with a message box. With a broken or missing picture folder, the learner would have to click through dozens of boxes every time the list appears. I will load each picture myself with loadPicture at PictureLists::kSmallSize and the widget's devicePixelRatioF. When a picture comes back null, I log it with qWarning and put in a transparent pixmap of the same size and ratio, so the picture column stays aligned and the rows keep their height. The shared image list is then no longer used here, and I pass setSmallPictures my own QList<QPixmap>.

The second problem is the record keys. Each record is keyed by p.value, the phoneme's code, but -1 is both the code of "p" and the list's "no key". As a result, selectByKey(kF-style value) and the onSelect callback cannot distinguish "p" from an empty selection. Picking a different sentinel for the list would mean changing RecordListView for every user of it. It is simpler to key rows by their position i and keep m_rowPhonemes, a QList<int> holding each row's phoneme. It is cleared and filled in the same loop as the pictures, so the two always line up. onSelect now receives a row. It maps the row through m_rowPhonemes after a bounds check and falls back to kNoPhoneme. Preselecting the wanted phoneme goes through indexOf. If the phoneme is not in this accent, indexOf gives -1, selectByKey probably fails, and the existing else branch clears the choice. The selectionChanged handler that clears m_phoneme does not depend on keys, so it can stay as it is.

Because tests and callers used to ask rowOfKey(phoneme), I add rowOfPhoneme, which goes through the same mapping. For a phoneme the list lacks, it should return -1, assuming rowOfKey(-1) finds nothing, which I should confirm.

Third, the way back. The screen gets setReturn, which stores a std::function and shows btnReturn only when one is set. The button sits right-aligned under the kind list, is hidden by default, and uses the standard font. In the click handler I copy m_return into a local before calling it. Going back reopens the practice screen, and whoever wires that up may call setReturn again, replacing the very function that is running. Calling through a copy avoids destroying it mid-call. MinimalPairsScreen needs the same button and setter. LessonScreens has to build the reopening closure from the practice screen's current list and item, and pass an empty function for lists that cannot be rebuilt, which hides the button.

For accessibility, I give kindList the same accessible name as its step label, SL_STEP2. The minimal-pairs pictures get names too, so a screen reader has something to say.

For tests, the existing chooser test should find its row with rowOfPhoneme and check selectedRow instead of selectedKey, since keys are now positions. A new test should build a PhonemeTable pointing at a folder that does not exist and show the lessons for kF. It should check that the list still has all its rows (more than 40), that kF is selected, and that no messages were shown.